When a history range is on screen, the graph's automatic scale is sized only from the plotted means. The bars for each bucket's minimum and maximum can reach past that scale, so spikes get cut off at the top. The scale should cover the full extent of those bars.

Today refresh() builds a scale request from the mode, the manual top, the displayed series and the per-slot specific tops, then passes it to computeScale. When history_ is set, the range bars drawn from history_->minimum and history_->maximum reach beyond the means. Nothing in the request carries those bar ends, so the auto scale can end below a spike. I plan to walk every time index of history_, skip entries that fail isValue, and keep the smallest minimum and the largest maximum. I hand that pair to the request as firstSlotExtremes, a new field that computeScale has to honour for the first slot. That part needs to be done in the scale code as well.

I start the accumulator at HUGE_VAL and 0 and set the field only when first is at most second. That check drops a history with no valid minimum. Because the maximum starts at 0, an all-invalid maximum leaves 0 as the upper end. A test should feed a history whose maximum exceeds every mean and check that the auto top covers it. It should also check that an all-invalid history leaves the scale unchanged.